The RMI switch face draws its lever with its own private routine, and that routine copies the one that draws the panel's up/down toggle switches. The two copies have already drifted apart. The RMI copy fixes the collar size as a share of the base ring, and its metal shading flips with the throw direction, so a lever thrown one way is lit from the opposite side to one thrown the other way. I want a single lever drawing that serves both the RMI switch and the toggle switches, lit the same way whichever way it points, with no visible change to the RMI switch otherwise.

This file has a local `lever` that draws a ring and collar at the base, a tapered metal stem from base to tip, and a ball at the tip. When the tip sits almost on the base, under half a unit away, it draws only the ball seen end on. The collar is always 0.8 of `base_radius`. The stem's gradient runs along the normal (-dy/len, dx/len), so its light and dark edges swap whenever the lever points the other way. The art module's `toggle_lever` draws the same shapes for vertical levers only, with its own inline stem code and a left-to-right gradient.

I plan to move the general routine into the art module as `lever`, declared in its header, and have `toggle_lever` call it. The toggle sizes its collar at 0.34 of the width against a ring of 0.42, which is not exactly 0.8, so the shared `lever` takes the collar radius as its own argument. That keeps the toggle art unchanged. The local copy here then goes. `rmi_switch` calls the shared one with `7.0 * 0.8`, which matches what it drew before. Keeping two copies and adding the direction fix to both would only invite more drift.

For the shading, I flip the normal whenever its x part is positive. An upright lever then starts its gradient on the left, as the old `toggle_lever` did, whether it points up or down. This matters for the up-thrown toggle, where the raw normal would point right and reverse the shading. The comment on the new code says a level lever starts on its top. A horizontal lever's normal has x exactly zero, so no flip happens there, and that case deserves a careful check against the comment for both left and right throws.

The end-on branch and the tip ball stay as they are. A test, or a rendered comparison, should pin down three things. Toggle switches up and down should render as before. The RMI switch should look the same at left, centre and right. Levers thrown in opposite directions should be shaded from the same side. Removing the local `lever` from this file also stops it clashing with the shared name.